The logo that `Random` stands for comes from a process-wide static, fixed the first time anything asks for it. Because of that, the logo picker, the `Random` choice in the app and the session setup all depend on hidden global state, and the tests cannot choose which logo `Random` resolves to. They can only compare against whatever the process happened to pick. The logo for a run should be decided once, when the session starts, and held as explicit state, so tests can set it to a known value and check it exactly.

Right now `startup_logo::run_logo()` keeps a function-local static set from `logo_at(system_clock::now())` on its first call. Three places read it: `LogoPicker::open`, when the setting is not Random; `App::choose_startup_logo`, when switching to Random from a fixed logo; and `read_session_settings`, for the effective logo. So the value depends on which of these happens to call first. The tests can only assert against `run_logo()` itself, or that two calls agree. A test that wants a specific logo cannot get one.

I'll drop `run_logo()`. `read_session_settings` will take the start time and compute `logo_at(started)` once, storing it in a new `SessionSettings::run_logo` field. `set_up_app` copies that into a matching `App::run_logo` member, and `LogoPicker::open` takes it as a third parameter. The slash command path that opens the picker passes `run_logo` in, and `choose_startup_logo` reads the member. I keep `logo_at` because it is already pure and tested. Only the stateful wrapper goes.

For the tests, the picker tests pass `Classic` explicitly, and the fixed-setting case expects exactly that. The app test sets `app.run_logo` to `MavoMarkBraille` and checks that choosing Random after a fixed logo draws it. The old run_logo stability assertions go away. Callers of `read_session_settings` elsewhere probably need updating to pass a time point, and that still needs a look.